When a new or changed task is refused, the program explains why and then drops it. Whatever the user typed is lost, so they have to open the box again and retype the whole task just to fix one character or line. Instead, after the explanation, the same input box should open again with the refused text still in it, so the user can fix it or cancel. Cancelling leaves everything as it was. The list and the saved file should change only once an acceptable answer is confirmed. This applies to both Add and Change.

Today `cmd_add_Click` and `cmd_change_Click` each ask once with `Prompter::Instance().InputBox`. If the answer fails `acceptable`, which explains the refusal to the user, they simply return. The list and `tasklist.xml` stay untouched, which is right, but the typed text is thrown away. The current test only pins that part: one add with the `</DETAILS>` marker and one change to a Japanese string give two messages and an unchanged "one".

The fix is to keep asking until the answer is acceptable or the box is cancelled. Each new box shows the last refused answer as its default. I'd rather not write that loop twice, once in each handler, so I'll put it in a small const helper, `askTask`. It takes the prompt, the title and the proposed starting text, and returns the accepted answer or `std::nullopt` on cancel. Add proposes an empty string, which probably matches the box's default today. Change proposes the current task. With the loop in the helper, the `acceptable` check leaves both handlers. Add keeps its rule that a cancel adds nothing while an empty OK adds an empty task. Change keeps rejecting an empty answer after the helper returns. Checking that empty text passes `acceptable`, so the loop does not trap it, still needs a look.

Edge cases: several refusals in a row must each produce exactly one explanation and one new box. Each new box must carry the answer just refused, not the original proposal. A cancel at any point must leave the list and the file unchanged. The refusal reasons tried should cover the marker, non-Latin text and a line break.

The test becomes a table over add and change, each ending either in a mended answer or a cancel. For each case it writes a fresh file with "one", clears the prompt queue, selects row 0, queues the answers and clicks. It then checks that the number of boxes equals the number of answers. Every box after the first must have the right caption and, as its default, the answer just before it. There must be one message per refusal. The shown list and the file must both equal the expected tasks: "a b" plus "one" after a mended add, "Sushi" after a mended change, and "one" unchanged after a cancel.